The header comments for the simulated supply's discovery methods are misleading. They imply that answerDiscovery is what SimHost calls, and that every datagram reaching the shared listener is recorded and answered. The comments should state accurately what each method does, so callers and test writers use them correctly.

The comment on answerDiscovery says SimHost calls it for a discovery request that reached the shared listener. The comment on handleDiscovery only says "the same" for any datagram: recorded, checked, answered. Read together, they point a reader at the wrong entry point. They also suggest that any datagram gets a reply. As I understand the intent, handleDiscovery is the method SimHost calls. It records a genuine discovery request, runs it through the UDP faults and answers it, and it ignores everything else. answerDiscovery only sends the 81-byte identity reply from the supply's own socket. I still need to check both implementations, so the wording matches what they actually do.

No signatures change, so this is comment-only work. Callers need no edits. I want the new wording to name three things exactly: which method SimHost calls, that faults apply only on the handleDiscovery path, and that non-discovery datagrams are ignored. If no test already covers it, one worth adding sends a non-discovery datagram to the shared listener. It should then check that no reply comes back and that udpRequests() stays unchanged.